Reading a whole file on Windows puts a 64 KiB scratch buffer on the stack. The i686 build has no stack probes, so this frame can skip past the guard page and crash. The file-reading routine should work on every target without any large stack allocation.

Right now Win32System::ReadWholeFile declares a 65536-byte chunk array on the stack and appends each ReadFile result to the string. On i686 we build without stack probes, so a frame that large is not touched page by page. The function can therefore jump past the guard page instead of growing the stack. The fix is to get the buffer off the stack entirely. I could make the array static, but then the function would no longer be reentrant. A separate heap vector would mean copying every chunk twice. Reading straight into the string's own storage avoids both problems.

So each pass grows the string by a fixed chunk, reads into &bytes[used], and shrinks back to used plus got. If the read fails, it shrinks back to used. The loop keeps going while reads succeed and return bytes. A 16 KiB chunk keeps the temporary resizing small. Error handling stays as before: GetLastError is captured before CloseHandle, and a lock violation still maps to Busy. Tests should cover an empty file, a file of exactly one chunk, and a file spanning several chunks, and check that the bytes come back identical.